Importing a large CSV file into a table whose columns use the server's own Japanese character set is slower than it should be. For every field the importer redoes work that depends only on the column, and checking a field's multibyte codes against what the server is known to read them as looks each code up more than once. On files with many rows this cost adds up. I want such imports to do noticeably less work per field, while accepting and refusing exactly the same data and reporting exactly the same errors as today.

Today `StartInserter` copies the server's set for each column that matches into `m_ColumnSets`. `SetRow` then calls `AsciiWrittenOtherwise(*set)` once for every ASCII-only field, to find out whether such a field still contains characters the set writes differently. The answer depends only on the set, not on the field, so on a big file the same string is rebuilt once per row and column. `RefuseCodesTheSetLacks` splits the field into codes. It copies every code into a vector of strings, including single ASCII bytes it then ignores. It checks each multibyte code with `known.contains`, and after asking about unknown codes it looks each one up again with `known.at`. That is two map searches and one string allocation per code.

For the first cost, I compute the ASCII characters once in `StartInserter` and keep them with the column's copy of the set. `SetRow` then reads the stored value. This adds a field to `TScriptServerSet`, defined elsewhere, and I need to make sure every other place that builds or compares that struct still works with the extra member. I prefer this to a separate cache keyed by column, because the set is already stored per column and carrying the derived value with it keeps the two from drifting apart.

For the second cost, I keep only the multibyte codes, as views into the field, each paired with a pointer to the map entry when `known.find` finds it. Elements of a `std::map` stay where they are when others are inserted, so those pointers remain valid after the answers for unknown codes are added. Only codes that were unknown get a second lookup, after `ask`. This is safe only if `codes` is a view or refers to text that outlives the loop. If it is a `std::string`, `substr` returns a temporary and the view would dangle, so I need to check its type. `BytesToHex` must also accept a `string_view` for the error message.

The behaviour has to stay the same. Single-byte codes are still skipped. Unknown codes are still collected without duplicates, in order of first appearance, so `ask` gets the same list. The first code in field order that reads as empty still causes the throw, so the reported code is the same. A code that repeats and was unknown at first resolves through `known.at` after the answers are stored.

Tests should check the following. An ASCII-only field containing a character the set writes otherwise still takes the conversion path. A field that repeats an unknown code asks for it only once. A field that mixes known and unknown codes refuses on the first code the set lacks, with the same message and hex as before. A file whose codes are all known and readable imports unchanged across many rows.